When text is converted from Windows-1250 into ISO-8859-2 or CP852, characters that the target code page lacks are replaced and counted. If the text also holds bytes that Windows-1250 leaves undefined, the count seems to miss some of those replacements. The count should cover every replacement, so that the reported number is right.

The existing test saves through the editor and checks that four lacking characters come back as a count of 4. That text has no bytes Windows-1250 leaves undefined, such as 0x81 or 0x98. I suspect ConvertFromWindows1250 treats those bytes separately, perhaps by splitting the input there. If so, the replacements counted before such a byte are probably dropped or overwritten rather than added up. This needs checking in the conversion code. Whatever the cause, the fix should keep one running total across the whole input, and not count a run only up to some break.

The test calls ConvertFromWindows1250 directly, once for each target code page, Iso8859_2 and Cp852. Its input mixes „, “ and … with undefined bytes, including one placed straight after a replaced character and one at the very end. It should get 6 from the call. The output should end in "c,,?", which shows that a trailing „ still becomes ",," and the final undefined byte still becomes "?".